When the installer runs as root, the product's menu entry ends up in root's own applications folder, where no other user's menu reads it. The product also has no icon in the icon theme that menus use. Web shortcuts are written as link entries, which menus do not show. Launchers are written executable and are written through whatever already stands at their name. The folder picker opens wherever the toolkit chooses. A root installation writes into /opt and /usr/local, so tests cannot exercise it without touching the machine. The installer should give every user a working menu entry with an icon, and root installs should be testable.

Today `DossierSpecial(2)` always returns the standard applications location. For root that is root's own `~/.local/share/applications/`, so a system-wide install produces an entry that nobody else sees. Only folder 37 and the default installation folder switch to system paths for root. The header documents folder 2 as `~/.local/share/applications/` without qualification. I want root to get `/usr/local/share/applications/`, which every user's menu reads. I also want to write down what folder 0 really is: the XDG desktop folder, else `~/Desktop/`. It may not exist, and callers need to know that. The icon needs a home too. The product ships a `glyphwright.svg` beside setup, and I want a function that names the hicolor scalable apps folder, system-wide for root and under the generic data location otherwise. The icon's file name and theme name become constants, so the installer and the desktop entry agree on them.

`CreerRaccourci` currently writes through `fopen("wb")` and then `chmod 0755`. Opening with fopen follows whatever already stands at the name. I would rather remove that and create the file afresh. A menu entry does not need the executable bit, so I want mode 0644. The desktop-entry model also drops `Type=Link`. Menus only list `Type=Application`, so a ".url" target becomes an application entry that runs `xdg-open` on the address. The comment on `CreerRaccourci` should say all of this. It should also say that `sIcone` may be a theme name rather than a file, and that the references it expands are `%NAME%` ones. The file writing probably belongs in a shared safe-files helper that the installation code also uses. The removed `creerDossier`, `copier` and `exists` there suggest that is where it goes, but the details still need a look.

`ChoisirDossier` passes an empty start folder. I will start it at the desktop, and fall back to the home folder when the desktop folder does not exist. That is why the "it may not exist" note on folder 0 matters.

For tests, `setRunningAsRootForTests` already lets a test pretend to be root. Without more, though, that run would write into the real `/opt` and `/usr/local`. I will add `setSystemRootForTests`, a prefix that every root path passes through, with trailing slashes stripped and "" restoring "/". Tests should pin down several things:
- With root and a prefix, folder 2, folder 37, the icon folder and the default install folder all land under the prefix.
- A non-root icon folder sits under the data location.
- An entry replaces a planted link rather than writing through it, and ends up 0644.
- A ".url" entry becomes an application entry that runs xdg-open.